The penguin system loads its sprites and frees its penguins, but it does nothing else. No penguins appear in a level, so nothing patrols, nothing is drawn, and Santa can never be spotted. Penguins should be spawned from their cells in the level map and patrol back and forth with the route and pause that belong to each spawn kind. They should be drawn idle or running with the map's overlay tiles on top of them. They should raise the alarm when Santa's footsteps come near, and they should return to their start when the level restarts.

Today the penguin system only has a constructor that loads the idle and running sprite sets, and a destructor that deletes the penguins and clears the list. The list is never filled, and there is no per-frame update, draw, detection or reset. The penguin class is getting an update that steps a penguin toward its patrol end with a phase counter: 0 waits at the start, 1 walks out, 2 waits at the end, 3 walks back. The system needs to drive that and feed it the right data.

For spawning I scan every map cell and treat codes 20 through 25 as penguins. Each code maps into a small table of six entries, each giving the end offset in cells and the wait in ticks. Four entries are horizontal routes of 11, 14, 8 and 10 cells, and two are vertical routes of 7 cells. Positions are 32 times the cell index, matching the tile size. I pass code minus 20 as the index because the penguin uses it to pick its shader light names. A table is clearer than six branches and keeps the codes contiguous. I range-check the code before indexing so other cell codes can't read past the table.

Drawing picks the sprite by animState: 1 means idle and uses idleFrame, 2 means running and uses runFrame. The sprite is offset by the map scroll and drawn with the penguin's flip flags. Right after each penguin I ask the map to draw its overlay around that penguin, so foreground tiles cover it. One consequence is that a later penguin in the list is drawn over an earlier one's overlay. I'll note that in a comment rather than add a second pass.

Footstep detection walks every penguin against every footstep of Santa and returns early when Santa has none. The box is asymmetric, strictly between -60 and 50 on each axis. On a hit it records the alarm point slightly offset from the penguin, sets alarmKind to 2, and puts the penguin into phase 10 running so it stops patrolling. Then it returns true at the first hit. Reset restores start positions, the idle state, phase 0 and the wait counter. That matters because phase 10 otherwise never ends.

The header needs the new members: the alarm fields, createPenguins, update, draw, checkFootsteps and reset. The caller still needs a look to wire these in. Tests should cover these points. Each code from 20 to 25 spawns at the right start and end. A footstep at dx -59 triggers and one at dx 50 doesn't. Reset after an alarm returns every penguin to phase 0 at its start.